Exporting a big book to text is slow. The export reads records in grid order, and in the file each record in that order is somewhere else, so the walk jumps around instead of streaming through the table. The exported text must still list records exactly as the grid shows them. Records another program added since the last refresh stay out, and records it deleted are left out. The benchmarks should show the cost of reading every value both in grid order and in the table's own order, so the floor under the export is clear.

Right now the export benchmark is a shared helper, exportAgainstCli, which takes an optional connection setup string. BM_ExportContacts calls it with nothing. BM_ExportContactsMmap passes a PRAGMA mmap_size so SQLite reads pages in place instead of copying them from the page cache. The floor benchmark, BM_WalkContactsOnly, walks the book through forEachRecord in grid order and touches every column's UTF-8 bytes. All of this measures an export that follows the grid's key order through the file. The mmap variant only trims the cost of each page visit. It does not change the jumping itself.

The real cause is the access order. Sorted by key, consecutive records sit on unrelated pages. A scan in rowid order reads the table front to back, which is what the sqlite3 tool effectively does in its comparison run. So I'm adding a walk on BookDataset that scans in rowid order and passes each row along with its grid row. To build it, I take the grid's row ids, pair each with its grid index, sort the pairs by row id, and step through them alongside an ORDER BY rowid scan. A row id the grid lacks is skipped, meaning something another program inserted. A grid entry with no row left is passed over, meaning a deletion. The export then writes records in this scan order into a spool and lays them out in grid order afterwards. That is probably why the text writer is being changed to write to a byte sink instead of directly into the export file, and the spool side still needs a careful look. With the export no longer jumping, the mmap experiment has no question left to answer, so I'm dropping it. The helper then collapses back into BM_ExportContacts, opening the store with no extra setup.

For the floor, I want both walks side by side. BM_WalkContactsOnly takes a bool and registers two cases, grid_order and table_order, each with the same one iteration, three repetitions and aggregates only. Since the per-row work is the same in both, it moves into a small touchValues function. The comment above it should explain that grid order scatters records across the file, while the export now uses the table's order.

The edge cases are about drift between the grid and the table. A record entered in this session after a refresh has to keep its place at the end of the grid even though its row id may sort anywhere. A row inserted by another program must not show up. A grid row deleted elsewhere must disappear without leaving a blank record. The merge loop handles both directions by advancing the sorted grid list past smaller row ids and only calling back on an exact match.

A test should pin down output order, not speed. I'll add records to Websites in an order different from their sort, refresh, and enter one more record afterwards. Then I'll use raw SQL to insert one row and delete another, export, and compare the bytes exactly. The expected file lists a, b and d in grid order with the late record last, no c, and not the outside insertion.